Two recorded-run tests draw compiler warnings, and a build that treats warnings as errors probably cannot take them. In one test a one-line `if` carries a gtest expectation as its bare body. In another, the results of `std::stoul` are narrowed into `unsigned`. The tests should compile cleanly and keep checking exactly what they check now.

In ARecordingNotWrittenLeavesTheVerdictAndIsNamed, the loop over history.csv rows uses an unbraced `if` whose body is `EXPECT_TRUE(...) << row`. gtest expectation macros expand to their own if/else, so compilers warn of an ambiguous else. I'll brace the body. That is the usual fix, and it leaves the test's meaning alone: only rows containing ",ABNORMAL" must end with ",ABNORMAL,,". In CompareNamesTheFaultyBoardsFirstDifferingCall, `std::stoul` returns `unsigned long`, and assigning it to `unsigned` is an implicit narrowing that conversion warnings flag.

I could cast, but that only hides the narrowing. Widening the two variables to `unsigned long` is simpler. The parsed values are two hex digits from the regex, so nothing changes. The comparisons stay correct too, because `recorded & 0x20u` and `recorded | 0x20u` promote to `unsigned long` and still compare against `0u` and `on_bench` as before. No other code needs to change, and no new test is called for. The existing assertions should still pass unchanged.